The slider notifications are loosely defined: it is unclear when a handler gets Scroll versus SliderReleased, whether keys, the mouse wheel or groove clicks count, and whether moves the program makes fire them. Handlers need one dependable pair of notifications for each user gesture.

Today the Notify enum describes SliderReleased as the user letting go of a slider by mouse or keyboard, and Scroll as any move of a slider. Read literally, that makes Scroll fire for moves the program makes, and leaves open whether a wheel step or a groove click counts as a release. It also leaves open whether a gesture that does not move the thumb reports at all. Handlers that commit a value on release cannot rely on this.

I want a single contract. Every user gesture (a key, a wheel step, a groove click, or a drag let go) reports Scroll and then SliderReleased exactly once, even when the thumb stays put. Programmatic moves report neither. I am keeping both enum values rather than merging them, so existing message maps still compile. The slider's notification dispatch probably needs reworking elsewhere to match. Tests should check that each gesture kind gives exactly one Scroll followed by one SliderReleased, including at the ends of the range where the thumb cannot move, and that setting the position from code gives nothing.